The case-window reader closes the caller's logger-file directory search itself when a file runs out. The caller has to hand that search in, and tests can only learn what happened by poking at it. The window sink also hears only the case and its last window minute, which is too little for per-case diagnostics. The reader should instead report whether the case finished or the file ended, and the sink should get a fuller description of each closed window. The test rig and recording sink must follow both changes.

Today `RecordingSink::closeWindow` takes the case and `lastWindowMinute`. It copies those, plus the count and the four sums from the shared `SampleBuffer`, into a test struct named `ClosedWindow`. `ReaderRig` builds a `DirectorySearch marker` on the rig's paths and passes it to `readCaseWindow`, which returns a bool. The spanning-file test has to call `marker.start("C:\\W\\*.*")` before each read and then check `isOpen()` to tell a file end from a finished case. That couples the rig to the walk's search, and the test starts the search only to observe a side effect the reader shouldn't own.

The reader is changing so that `closeWindow` on the sink receives one window description. It carries the case, case number, last minute, the asked end, the buffer and the record. `readCaseWindow` no longer takes the marker and instead returns an outcome value. That description type takes the name `ClosedWindow`, so the test's own struct has to move out of the way. I'm renaming it `SeenWindow` rather than qualifying every use. The test files then need their `using` and local declarations updated. The recording sink still reads the sums from its own buffer reference. That keeps the recorded values exactly what the tests already compare, even though the description also carries the buffer.

In the rig, I drop `marker` and keep the last outcome in a `last` member, initialised to `Finished`. `read` keeps its bool meaning of "case finished" by comparing against `Finished`, so existing callers need no change, and tests that care can inspect `last`. The spanning-file test should stop starting a search. After the first file it should expect `FileEnded`, an empty sink, a line-count message of 16 and 6 samples still buffered. After the second it should expect `Finished`, with one window holding 16 samples and a last minute of 615.